A saved floating opacity that is not a number, for example from a hand-edited settings file, makes the overlay window invisible and click-through today. Any non-finite opacity (NaN or ±infinity) should fall back to the default opacity instead, with one logged warning.

Right now sync_platform_window clamps cfg.overlay_opacity to 0..1 and then forces NaN to 0. std::clamp lets NaN pass through, which is why the explicit check exists. But mapping NaN to 0 gives alpha 0: an invisible, click-through window the user can't recover from. Infinity is also a problem: -inf clamps to 0 with the same result, and +inf quietly becomes fully opaque. I plan to test with std::isfinite before clamping and substitute WindowCfg{}.overlay_opacity, so the fallback follows the config default rather than a hardcoded copy. Finite values outside the range keep being clamped exactly as they are now.

The opacity is recomputed every frame while the window is layered, so the warning needs a once-only member, odd_opacity_logged_, in the class next to attach_failed_logged_. Otherwise it would flood the log. The test table in OverlayOpacityEveryFrameWhileLayered should map NaN, -inf and +inf to 140, the alpha for the default 0.55. The finite cases stay unchanged.